Checking the member in the load window fails on a combination that carries no load. A row whose axial force and moments are all zero, or so small the solver cannot work with them, stops the whole check with "Invalid floating point operation". Every combination after it is left unchecked. Such a row has no load fraction, but it should not block the others. Its cell should read "no load" and the other rows should get their fractions. The critical combination should be chosen only among loaded rows. After the check, one note should name every row without load.

Today checkMember hands every combination to the solver in order. A combination with P, MX and MY all zero has nothing to scale, so the solver throws. The error names the combination, for example "Load combination 2 "ZERO": Invalid floating point operation". Fractions already found are stored and the rest keep their old values. The window test CheckMemberStoppedByTheSolverKeepsWhatItFound relies on exactly this: it uses a zero combination as its reliable way to make the solver fail. Values like -1e-300 probably fail the same way once converted to N and N·mm, because the solver's arithmetic cannot handle them.

The problem is that "no load" is a property of the input, not a solver failure. I want to decide it before any solve. A combination counts as having no load when all three values, converted to N and N·mm, fall under a fixed limit. Those rows are left out of the solver's input, and a list of the solved numbers lets the fractions be mapped back to their rows. Rows without load get 0 stored.

I considered catching the solver's error per combination and carrying on. I rejected it because it would also swallow real failures, such as an absurd axial force. Those should still stop the check with their own message. Storing some huge fraction for empty rows would also be wrong, because it is not a fraction at all. So criticalCombination skips rows without load whatever their field holds. It starts from "no critical yet" rather than from row 1, and it returns 0 if nothing is loaded. The text shown in the cell and written to CSV comes from the same test and reads "no load".

This test file needs two kinds of change. The stopped-by-solver test can no longer use a zero row. I switch it to a combination "HUGE" with -1e308 kN, which the solver still cannot take. The wording after the prefix comes from the solver rather than from my code, so I check only that there is one message and that it starts with "Load combination 2 "HUGE": ". The fraction of the first row must still be kept, and the later rows must keep 7.

A new test, CheckMemberChecksAroundCombinationsWithoutLoad, mixes ULS1, ZERO, ULS2 and TINY (-1e-300). It checks that exactly one message names both empty rows by number and quoted name, in the plural form with "and". It checks that column 5 of rows 2 and 4 reads "no load", and that rows 1 and 3 show the same fractions as solving each load alone. CRIT_COMB must become 3, since ULS2's fraction is asserted smaller than ULS1's. The analysis group box must show ULS2. The test also pins that the note is absent when only loaded rows are checked, by cutting NFORCE to 1 and expecting no messages. I probably need to trigger the import action first so the grid reflects the model before the check.